When a 2 theta entry can't be read, the calibration dialog only says "2 theta value must be a number." and leaves the user guessing which of the six readings is wrong and why. The warning should name the first offending reading, with its reflection, and say whether it is empty, not a number, or uses a decimal comma instead of a point.

Today the validation that decides whether the entries can be calibrated from shows one generic warning, captioned "Warning!", whenever any slot fails to parse as exactly one number (blanks aside). The rule order stays as it is. The "below 100" check still comes first, then the number check, then the rule about needing two distinct non-negative values. All six negative still means the user leaves without calibrating. What changes is the wording of the number warning: it reports the first failing slot, as in "reading 3 (3 1 1) is empty", with "is not a number" and "has a decimal comma: use a point." as the other two reasons.

The decimal comma is probably what trips European users, so it deserves its own message. That means the parser (ParseEntries or whatever it calls) has to record per slot why parsing failed, not just that it did. I still need to check how it labels each slot with its reflection indices. Tests should pin the exact text for each of the three reasons. They should also confirm that only the first bad slot is reported, and that a value of 100 or more still wins over a parse failure.